When a playlist window is opened for one particular fan (a group member), it shows nothing unless that fan's connection happens to be up already. That window exists only to show that fan. Opening it should connect to the fan and then load its list. If the connection fails, the window should say so instead of sitting empty.

Today initSocket finishes by calling refreshList only when insSocket() is not disconnected. This matches the home screen's window: a dropped connection there is made again only by the home screen's menu or by Refresh, on purpose. A member's window, which has m_device set, goes through the same check. If its pooled connection is not up yet, the window opens and never loads anything. I keep the home-screen rule exactly as it is and branch on m_device first. A member's window asks insSocket()->connectedWithSuccess and then refreshes. Forcing the connect for every window would break the home screen's rule that it never reconnects silently.

The success and failure callbacks may arrive from outside the UI flow. So I capture orvane::screen::poster(this) and post refreshList, or showInfo with the ov_conn_fail_tip text, back to the window. The failure code also goes to QXLOG. The header needs the new private declaration. A test should pin down three things: a member window with a disconnected socket connects and then lists, a failed connect shows the tip, and the home window with a disconnected socket still does nothing.